Tool windows (KWIC, collocates, dispersion) read the result list and the word table its indices point into through two separate accessors. Nothing ties the two together, so a window could pair a list with the wrong table. They should only ever be reachable as one unit, so that pairing cannot drift.

Today ToolWindow exposes list(), which returns m_session.results(), and listTable(), which returns m_session.searchedWords(). Its own comment says the indices in the list point into that one table, yet the two come back through separate calls. KwicWindow, CollocatesWindow and DispersionWindow each fetch both and pass them side by side into KwicLines, findCollocates and dispersionBands. The session presumably already keeps the pair together as a SearchResult (the header switches to include it). So I will swap both accessors for a single searchResult() that hands back m_session.result(). Callers then take words() and list() from the same object. listHoldsAttestations() also has to go through result().list().

Keeping the two getters and only documenting the pairing would leave the mismatch possible, so one accessor is the better fit. Every subclass that calls list() or listTable() needs updating. I should search for callers beyond these three windows. Session's older results() and searchedWords() probably need a look too, to see whether anything else still uses them. A test should check that the KWIC, collocate and dispersion output is unchanged after a search. It should also check that listHoldsAttestations() still reports false when a search finds nothing.